The SettingField enum still uses Czech-derived names such as PocetFotonu, Vzdalenost, Spomaleni, Rd, Sirka and Ur, which are hard to read for anyone who does not know the language. The fields should have descriptive English names throughout the code, and behaviour should stay as it is.

In this file, suggestedFileName builds the picture's default name from the photons-per-dot setting. If a picture has been drawn, it reads that picture's snapshot. Before the first run, it uses the start-up value converted to text. suggestedDataName reads the same field from the last finished run's settings, or passes an empty string if there are none. Both refer to SettingField::PocetFotonu, and that enumerator is being renamed to PhotonsPerDot across the project. Distance, Slowdown, SlitSeparation, SlitWidth, TurnPerPixel and the Detector caption are renamed alongside it.

Here only the identifier changes. The nullptr check, the empty-string fallback and the seed argument stay exactly as they are. A longer line forces the ternary to be rewrapped. Once the rename goes in, any leftover use of the old name stops compiling, so the build itself catches missed spots. A rename of this kind needs no new test. The existing checks on the suggested picture and data names, covering both the blank start-up state and a state after a run, should still pass unchanged.